When files are dropped for a batch import while a long edit is still running, such as deleting a large source, the import is silently refused. Nothing gets imported and the user is not told. Dropped files should be imported once the running edit finishes, as their own undo step.

Right now batchImportQuestions returns 0 whenever the undo manager is missing or isBusy(). The only trace is a qWarning. The refusal exists because the wait inside a running edit delivers input, so a drop can arrive mid-edit. A batch written at that point would land beside the edit and could not join the undo stack after it. Refusing avoids that, but it drops the user's files without a word. The better answer is to call finishEdits() first, so the running and queued edits complete, and then proceed. The batch becomes the next undo step, in the order the user asked.

One edge case remains. If the request comes from inside an edit running on this same thread, it cannot be waited for, and isBusy() is probably still true afterwards. I keep the refusal for that case and, when showInfo is set, tell the user through DesktopServices to import again.

The test should start the import from a timer while deleteSource runs on a long source, and first assert that the manager was busy at that moment. Then it checks that both files import and that exactly one message is shown. Two undo steps should result, and undoing them restores the source with all its codings. The long-source helper needs to move into the shared fixture.